The row filters at the top of the review page list the fit compromises (condensed face, spacing reduced, clipped and so on) as a hand-written list kept apart from the table of fit steps and their labels. Adding, renaming or reordering a fit step means editing both places, and if one is missed a compromise ends up with no filter button, or with a button whose class or name no longer matches the rows. The compromise filters should follow the fit-step table, so the two cannot drift apart, while "all", "refused", "marked", notes, new and changed stay where they are.

Right now `ReviewPage::end` loops over one constexpr `filters` array of twelve (class, name) pairs. Six of them are the `fit-*` classes with their own wording, written out by hand, even though `stepLabels` already pairs each `text::FitStep` with a label and a `needsALook` flag. That is two sources of truth for the same set of compromises. Nothing checks that the filter classes match what the rows carry, or that a new step gets a button.

I'll split the fixed filters into a leading group ("all", "refused", "marked for a look") and a trailing group (notes, new, changed). Between them I'll walk `stepLabels` and emit a button for each step with `needsALook` set, using `stepClass(step.step)` for the data-filter value and `step.label` for the text. The button markup moves into a small local lambda, so all three loops produce identical HTML, and `aria-pressed` is still true only for "all". I'm not reaching for a constexpr concatenation of arrays. `stepClass` probably builds a string at runtime, and a plain loop is clearer. I also need to confirm that `stepClass` gives exactly the class the rows are tagged with, presumably the `fit-` prefix plus the step name; otherwise the buttons would filter nothing.

Behaviour that changes: button text now comes from `stepLabels`, so wording may differ from the old hand-written names, e.g. "condensed face". The order of the compromise buttons now follows `stepLabels`. Steps without `needsALook` get no button, which is intended, since they aren't compromises worth filtering. The page script probably counts per `data-filter`, so it is worth a look to confirm it doesn't assume a fixed list. A test should render the header and check that the button sequence is the leading three, then one per `needsALook` step in table order with matching classes and labels, then the trailing three, with only "all" pressed.